The simulated NAND flash used in the tests lets a page be written any number of times between erases, and it only accepts MEMWRITE data in whole pages. Real NAND programs each sub-page at most once per erase, whatever the data, even 0xFF. Because the model is this lenient, code that rewrites a sub-page passes the tests but fails on hardware. The model needs an optional sub-page size, with the write size as the default. It should accept writes aligned to that sub-page size and fail a second program of any sub-page before its block is erased. This applies to MEMWRITE and to plain writes to the flash.

Today NandFlash takes size, erasesize, writesize and oobsize. Its MEMWRITE handler checks that req.start and req.len are multiples of writesize_ and lie inside the device. It also refuses blocks set to fail, records the OOB and logs "MEMWRITE page=... oob=...". Nothing tracks which parts of a block were already programmed. MEMERASE64 clears the OOB entries of the block's pages and nothing more. Plain write() calls from tests pass through a wrapper, but the wrapper only asks write_fails_at, so a rewrite of already-written data is never caught.

The missing piece is per-erase program state. I'll add a subpagesize parameter that defaults to writesize_. Since subpagesize_ is initialised from writesize_ in the constructor's member list, it must be declared after writesize_, which the header does. State goes in a std::set<uint64_t> of sub-page indices. I'm choosing sub-page granularity over page granularity because UBI writes the EC header and later the VID header into different sub-pages of one page. Tracking whole pages would reject a sequence that real hardware accepts.

The shared check is program_locked(offset, len, size). It returns EINVAL for a zero sub-page size, a misaligned offset or length, offset >= size, or len > size - offset. It scans every sub-page in the range first and only then inserts them all, so a rejected write leaves no partial marks. A collision logs "program twice offset=<byte>" and returns EIO. I'm adding a public program() that takes lock_ so the write wrapper can use it; the ioctl path already holds the lock and calls the _locked form. Passing size in, instead of using size_, lets the wrapper supply the backing file's st_size and keeps the bounds check tied to the real file.

In MEMWRITE the alignment test moves to subpagesize_. writesize_ == 0 still has to be refused, because the page number is still start / writesize_. The program check runs only when req.len > 0, so an OOB-only write doesn't consume a sub-page. It also runs after the fail_write refusal, so a refused write leaves the data sub-pages unmarked. On a successful erase I'll drop programmed_ entries from at / subpagesize_ up to, but not including, (at + erasesize_) / subpagesize_ using lower_bound. That needs erasesize_ to be a multiple of subpagesize_, which I'll assume from the configuration. On the test side, the write wrapper now programs the model for writes to the flash path even when plain-write failures are off, and TearDown clears the model. The UBI flashing code also needs to stop writing 0xFF padding past the headers, because the kernel later programs the VID sub-page.

Tests should pin down several things. A second MEMWRITE to the same sub-page gives EIO, and an erase of its block lets it through again. A sub-page-aligned write succeeds when subpagesize is below writesize, and a misaligned one gives EINVAL. An OOB-only write doesn't block a later data write. A plain write() over a programmed range fails with EIO. A write refused by fail_write doesn't mark anything.